When an import replaces the working folder's tables, the summary says nothing about what was there before. A user can overwrite another centre's or another year's tables, or tables the timetabling program has already filled, and never find out. The summary should show each table's earlier row count, warn when the replaced tables look like something the user meant to keep, and say how to undo the import.

Today ImportSummary holds only the document path, the row counts of the new tables, the code changes, the levels, whether subject lines were created and the backup folder. Nothing records the set being replaced, so lines() can print only "table (contents): rows", and warnings() cannot tell that the replaced tables came from another centre or year. I am adding `codi` and `any` for the imported document, and an optional BackupManifest describing the replaced set. BExportarClick fills it from backups::describeSet just before the commit. It stays empty when the folder held none of the tables, so a first import shows no "antes" counts and no warnings. Rows come from counting table headers, not from the manifest, because the timetabling program fills the tables after an import and the manifest's counts would be stale.

The warnings go in a private replacementWarnings() that warnings() appends. A replaced set with an empty codi, meaning it had no manifest, must not count as another centre. A table missing from the set reports -1 and prints without "antes". For comprobar, the run replaces a scratch copy, so the working folder's real set probably has to be passed in through the answers. Tests should cover the "antes" line, the other-centre warning, the empty-codi case and the undo hint naming the backup.